The apparatus view paints its background, and any element coloured with the ButtonFace role, in the palette's button colour. The rest of the main window uses the window background. Under styles where these two colours differ, the drawing area shows as a mismatched panel. The view should blend into the window it sits in.

Right now `ApparatusView::resolve` maps `Colour::Role::ButtonFace` to `QPalette::Button`. `paintEvent` also fills the exposed rect with `QPalette::Button` before drawing the scene's visible elements. The view is lowered under the main window's controls and framed by the window. Wherever a style gives Button and Window different shades, the table area shows as a button-coloured block. Empty parts of shapes painted in ButtonFace, such as the tube above its liquid, come out the same wrong shade.

I'll point both the role mapping and the background fill at `QPalette::Window`. They must stay in step, or ButtonFace elements would stand out against the fill. I'll leave a short comment noting that ButtonFace here means the window's own background. The main window test `columnTakesLiquidColour` samples a pixel above the column top and compares it with the palette's Button colour. It has to compare against Window instead, so it pins down that empty tube space matches the window background.